The numeric and hex edits accept digits from other scripts, such as Arabic-Indic, Devanagari or full-width ones. These can arrive by typing, by an input method's commit or by pasting. The number edits also accept blanks around a number. No number in this program is written that way. Every edit should take only ASCII digits (and ASCII hex digits where hex is expected), so stored values are always plain ASCII.

Today this header holds only the saturating arithmetic and the text-to-number reading. Each edit relies on Qt's own tests, and those are wider than we want. QChar::isDigit, the "H" places of an input mask and "\d" in some expression classes all accept any Unicode digit. So a full-width "1" or an Arabic-Indic one passes. The hex-string line is the clearest case: its mask alone lets such a digit into a place. I want one shared, explicit notion of "our" digits that every edit can use, instead of each widget repeating its own range checks. So I add isAsciiDigit, isAsciiHexDigit, and onlyOf, which checks a whole text against a set of ASCII characters. onlyOf needs care. It must reject 0 before calling strchr, because strchr would otherwise match the terminator. It must also reject anything above 0x7F before narrowing to char, so no wide character folds onto an ASCII one. I also trim the opening comment to the saturation on Up.

The hex-string widget gets a validator that allows only ASCII hex digits and its blank "_". The int, int64, double and hex validators probably need to use these helpers too, and that still needs a look. Tests should cover each kind rejecting "1" followed by each foreign digit, plus a full-width "A". They should cover leading or trailing spaces, including an ideographic space. For the hex row, they should check typed, committed and pasted input, and that Return stores nothing foreign.